The HTTP client, the loopback server's request parser, the OAuth URL checks and the URL library each carry their own copies of small text and address helpers: header-token checks, case-insensitive comparison, blank trimming, digit and hex parsing, and the "is this host loopback" test. The copies already differ in detail, so the client, the server and the OAuth code can disagree about what counts as a valid header name or a loopback host. I want one definition of each rule that every caller uses, with the client's current behaviour kept. That matters most for proxy bypass and header validation.

Right now this file defines its own `isTokenChar`, builds `isValidHeaderName` on top of it, keeps a private `isLoopbackHost` that matches "localhost" case-insensitively or parses the name as an IP and accepts a 127.x IPv4-mapped address or ::1, and has a local `trimOws`. `Transfer::prepare` uses the loopback test to clear `CURLOPT_PROXY`, so requests to this machine skip any proxy from the environment. The OAuth code has a near-identical loopback check with its own lowercase helper. The loopback server has its own token, trim and case-compare helpers. Keeping them in step is the actual problem.

I'm moving the loopback rule into the URL library as `url::isLoopbackHost`, next to `parseIp` and `isIpv4Mapped`, and calling it here. The character rules go to the shared base headers, so the header-name check becomes a plain `isToken(name)`. Trimming probably comes from the strings header from now on, since the server's parser now calls `trimOws` from there. I'd rather do that than have this file pull the server's copies, because the server code depends on the HTTP library, not the other way round. The comment on why loopback skips the proxy stays, now at the call site, because the reason belongs to the proxy decision and not to the address test.

One edge case needs care. The old name check rejected NUL explicitly, and that guard did real work: `std::strchr` with a zero byte finds the terminator and returns non-null, so `isTokenChar(0)` was true. I still need to confirm that the shared `isToken` rejects a NUL byte and an empty name. The old code also relied on `std::isalnum`, which depends on the locale, so bytes from 0x80 up behave differently if the shared check is ASCII-only. That is probably the stricter, wanted result. Other uses of `trimOws` in this file still need a look to make sure the shared signature matches.

Tests should cover header names with separators, spaces, an embedded NUL, high bytes and the empty string. They should also cover loopback detection for "LOCALHOST", 127.0.0.1, ::1, ::ffff:127.0.0.1, an address beyond 127.0.0.1 in the 127 range, and a non-loopback address. The proxy should be cleared only in the loopback cases.